The struct holding the notepad's font as npad.ini keeps it is called NotepadFontSpec, which reads like a specification rather than what it is: the face, point size and the bold, italic, underline and strike-out styles. Rename it throughout, in the code and the tests, to a name that says it is a font style. Nothing about reading, writing or applying the font should change.

The struct is used in many places. The ini reader and writer, its operator== and operator!=, the NotepadSession member NotepadFont and FontChosen, and the conversions to and from QFont in this file all take or return it. So do several tests: the font-key test, the fuzz test for reading npad.ini, and the tests that check what was stored on exit. A rename only holds if every one of these moves at once, so I go through each declaration, definition and local variable together. The build will catch any I miss. In this file I also rename the local and parameter from spec to style, so that NotepadQFont and NotepadFontOf read the same way as the new type name.

Behaviour must stay as it is. The struct's defaults stay Arial 10 with no styles. NotepadFontOf keeps its fallback for a font given in pixels, using QFontInfo's point size when pointSize() is not positive. The six ini keys are untouched. No new test is needed. The existing ones, such as comparing a read with no file against a default-built struct and the round trip through SetNotepadFont and npad.ini, should pass unchanged apart from the type name. Comments or documentation that still use the old name probably need a look too.